Tracks that carry no ReplayGain tags play at their raw level, so loudness jumps between tagged and untagged files when ReplayGain is on. Untagged files should have their gain measured in time, so the track playing and the one coming next both play at a level matched to the rest.

The controller already keeps the play order, the list and the output sink, and ReplayGain is applied by the sink from tags only. An untagged file has no gain for the sink to use. I want a measurer that the controller owns and keeps informed, built from the list, the sink and the order. It is told when an input opens (in StartTrack and in Answer for the queued track), which entries are heard and next (from SetHeard and ClearHeard), and when shuffle or the ReplayGain setting changes, because either one changes what "next" means or whether gain matters.

The order of ownership matters. The measurer tells the sink, so it must be destroyed before the sink. I declare it after FOut, which by itself would make it die first. I also reset it explicitly in the destructor before FOut.reset(). It is a unique_ptr made in the constructor body once FOut exists. A test should check that the next row is measured before it plays, and that clearing the heard entry stops the work.